The C++ sources do not follow one layout. Constructor initializer lists, one-line function bodies, class braces and long wrapped expressions are formatted differently from file to file. The code should follow one consistent formatting style, so that reading and reviewing it is easier and changes are not buried in layout noise.

In this file, `MorseSound::peak()` puts its whole body on one line. The constructor packs several initializers onto one line separated by commas, then wraps the last one. The other sources I am touching have the same mismatch. `ResultView` and `PlayedSignMark` keep their initializers on the constructor line. Some files break long conditions before `&&`, and others leave long `QStringLiteral` lines unbroken past the column limit. I want one rule applied everywhere: function bodies on their own lines, one initializer per line with the comma leading, class braces on their own line, and wrapping only when a line passes the column limit.

I am changing layout only. The initializer order stays `m_text`, `m_alphabet`, `m_settings`, `m_lengths`. The member declaration order is what matters there, because `m_lengths` is built from the already clamped `m_settings`. No expression or string text changes. The checks are that the build still passes and the existing tests still pass. There is no new behaviour for a test to pin down.